When the launcher runs as a service and its standard streams go to the journal, every line a child process prints is copied there too. A chatty application floods the journal and buries the launcher's own warnings and events, even though the same lines are already kept in the application's log file. By default the journal should get only the launcher's events. Users who want the old behaviour should be able to ask for it with `journal=all` in the `[logs]` section of the settings. Console hints meant for someone at a terminal should not reach the journal either.

Today, as I understand the console output path, a child's lines are written both to the per-application log file and to the launcher's own standard output. That is fine in a terminal. When the stream is the journal, which the launcher detects through JOURNAL_STREAM, those lines reach the journal as well. The launcher's own events, such as the priority-tagged warning about a required process, then get lost among thousands of application lines.

I want a setting with two values, events and all, with events as the default. Making it a setting rather than deciding from the stream alone lets someone who relies on the journal as the only sink keep the old copying. Other parts of the change let it follow reloads through settingsChanged, so that it is not fixed at startup, and teach the linter to report a value that is neither word and say it reads as events. The reload command's reporting of unreadable files also changes, but that is separate from this test file.

The test has to reproduce a service without systemd. I create an empty file, stat it, and start the launcher through /usr/bin/env with JOURNAL_STREAM set to that file's device and inode. Stdout and stderr are merged into the file, so both streams are "the journal's". The child is the helper in sync mode, required, writing "chatty\n" ten thousand times and then exiting with 3. The launcher should end with exit code 1. I tell the two kinds of lines apart by shape: a child line is "[ PID ] text", and a launcher line carries a time as well, "[ PID ] [TIME] text". A read can split a child line in two, so I require at least 10000 child lines in the log file rather than exactly that many.

With the default, the journal file must hold no child lines. With all, it must hold exactly as many as the log file, which shows that the copy is complete and matches the log rather than being merely present. In both cases the journal must still contain the launcher's "<4>warning: Pipeline 'app': the required process 0" line at the start of a line, and "] Process finished". If that check fails, the message prints the tail of the journal so I can see what went wrong.

I also extend the countdown test. Its output does not go to a terminal, so it must not contain the "Ctrl+C" or "interrupt again" hints. A restart must not announce "Pipeline 'app' started" a second time. Finally, the file's header comment gains a mention of what the journal gets of a child's output.